The waits that command posters use are fixed at build time: 3 seconds for a free command slot and 1 second for a module to go live. A test that stalls the audio thread has to sit through the full wait, and nothing can shorten it. These waits should be plain variables that can be set at run time, with the same defaults. There is also an ordering problem when a queued command is moved into the mailbox. For a moment the queue looks shorter while the mailbox is still being filled, so a poster could take the mailbox then and overwrite it. Queued commands must never be lost or reordered.

Today `kCommandSlotWait` (3.0) and `kModuleLiveWait` (1.0) are constexpr in the header. `WaitEngineCommandSlot`, `IsModuleLive`, `WaitModuleOutput` and the warning in `PostOrQueue` all read them. I am turning them into mutable `double` globals, `CommandSlotWait` and `ModuleLiveWait`. They are declared extern in the header and defined in this file with the same values, and the header comment still records the defaults. Every use swaps to the new name. A constexpr cannot be changed by a test, and a parameter on each call would reach through too many callers. One minor edge: the warning casts the value to `int`, so a test value below one second prints as "0 s". That is only text, but a test should not match on the number.

The more serious issue is in `BacklogPopIntoSlot`. Under `Backlog.lock` it takes the head item and advances `head`. Then it publishes `count - 1` with release ordering before it calls `WriteSlot`. A poster probably reads `Backlog.count` without the lock to decide whether to write the mailbox directly. Such a poster could see the shorter queue and an empty mailbox while the popped command has not yet been written. It would then claim the mailbox, and one command would overwrite the other or jump ahead of it.

The fix is to call `WriteSlot(c)` first and store the lower count afterwards. The mailbox is then already busy by the time the queue looks shorter. I keep the store's release ordering and leave the lock handling as it is. I still need to check the direct-post path in `PostOrQueue` to confirm it tests the count in a way this ordering covers.

Elsewhere, `RebuildOrder` changes how the old order block is freed versus parked on the removed list, and a new params test file arrives. Neither touches this logic. For tests I want three things. First, setting `CommandSlotWait` small makes `WaitEngineCommandSlot` return quickly while a command sits pending. Second, `ModuleLiveWait` governs `IsModuleLive` when `noWait` is 0. Third, a stress test: with the audio thread draining the backlog while others post, every command arrives once and in order.